Every time a code line runs, the scanner tokenises its text again from scratch, even when the line has not changed. Loops and often-called procedures pay that cost over and over. The tokens of a line should be worked out once, on its first complete run, and reused on later runs. Any line that may have changed since (a reset, an overwrite, or a line handed out for editing) must be scanned afresh so it never runs stale tokens.

Today a CodeLine carries only its opcode, line number and text pointer, and the scanner produces every token from the text on each pass. To keep tokens with their line, I give each code line an owned token cache. The scanner collects tokens during a line's first run and hands them back through keepTokens only once it reaches end of text. By then the program could have changed underneath it. So I keep a single edits_ counter that reset and mutableAt increment, and overwrite should too, which I still need to confirm. keepTokens drops the offer if the counter no longer matches the value recorded when the line began, if the index is out of range, or if the line already has tokens. That is simpler than tracking which individual lines changed.

mutableAt is the awkward case. A statement that is still running can hold pointers into the line's cache, because the scanner context points at the cache and at a pending token whose symbol hint it may use. If I freed the cache on edit, those pointers would dangle. Instead I move the cache into retired_, which lives until reset clears it together with the whole program. nextSlot has to clear tokens on slots it reuses, and the extra member means noLine_'s initialiser needs one more entry. Tests should check that a line edited mid-run gets rescanned and not served its old tokens, that keepTokens offered with a stale edits count stores nothing, and that a statement still reading an overwritten line's tokens keeps working.